The HTTP client follows every redirect curl accepts, up to its limit. A caller has no say in where a redirect leads, so a request addressed to one host can end up talking to another. Callers need to be able to say which redirect targets are acceptable. Any other target should end the request with "error following redirect for url (...)" before the new URL is contacted. Separately, tests need production host names to reach a local server that uses a throw-away certificate authority, with certificate checks still enabled.

Today `HttpClient::send` sets up one curl easy handle. It turns on redirect following with `kMaxRedirects`, keeps peer and host verification at 1 and 2, and lets the `Transfer` header callback track the response. When a status line belongs to a followed redirect, the callback records the effective URL in `last_redirecting_url` and discards that response's headers. At no point does it look at where the redirect goes. `HttpRequest` has nowhere to express a policy, and the client has no way to redirect connections or swap the trust store.

I want to keep curl doing the following, not switch it off and re-issue requests myself. The code already depends on curl for the redirect limit, for dropping intermediate headers and for the effective URL. Reimplementing all that would duplicate it. Protocol restrictions on redirects only judge the scheme, and callers need to judge the whole URL. The header callback is the right hook. When the redirect response's headers are complete, curl has not yet connected to the next URL. Returning false there aborts the transfer, so the target is never contacted. I store a pointer to the request's `allow_redirect` in `Transfer` and consult it only when it is set.

The predicate has to see the URL curl will actually use, not the raw Location value. So I resolve the value against `last_redirecting_url` with curl's own URL API. I set the base first, then the reference, with `CURLU_NON_SUPPORT_SCHEME`, so an unusual scheme still parses and reaches the predicate rather than slipping past. A reference that does not parse, or a URL that cannot be read back, counts as refused. Relative references and scheme-relative ones then come out the same way curl would resolve them. The header lookup assumes a Location is present whenever curl reports it is following. I set `redirect_refused` so that `send` can tell this abort apart from other write or header errors. It throws "error following redirect" with the redirecting URL, and that check comes before the size-limit and kept-body-error handling, so a refusal is never mistaken for either.

For tests I add an `HttpTransport` held by the client. It carries curl CONNECT_TO entries and an optional CA file, with an empty default, so production construction stays as it is. In `send` I build a curl string list of the entries. `curl_slist_append` hands back the list head, so I release the old pointer before resetting the holder rather than freeing the list twice. A failed append throws the same "builder error" as a failed handle. `CURLOPT_CONNECT_TO` and `CURLOPT_CAINFO` are set only when there is something to set, and verification options stay untouched.

Elsewhere, the header gains the request field and the constructor parameter with its default. The engine probably needs to build its client from settings that carry the transport. The provider-connection tests talk to their own 127.0.0.1 server, so they clear `connect_to` to keep their connections where they are addressed. Other call sites that follow redirects still need a look to decide whether they should pass a predicate.

Tests should pin down several behaviours. A redirect to a refused host throws the message naming the redirecting URL, and the second server never receives a request. An allowed redirect is followed to its final response. A relative Location is resolved against the redirecting URL before the predicate sees it. An unparsable Location is refused. With no predicate set, behaviour stays as it was. A CONNECT_TO entry plus a CA file lets an HTTPS request to a production name succeed against the loopback server with verification on, and it fails without the CA file.